Several lazily built Python objects in the trading-arena bindings (the observation-buffer type, the float32 dtype descriptor, the interned info-dict keys and the reset-info dict template) are created inside C++ function-local statics. That holds a C++ initialisation guard while calling into Python, which can deadlock once another thread gets involved. Some of these calls also ignore failures, so a NULL can be cached or used. First-use setup should neither hold a guard across Python nor skip a failure. It should work the same way as the other modules being moved off the pattern.

Today obs_buffer_type builds its PyTypeObject in a lambda that initialises a function-local static, and info_keys does the same for an array of 13 interned strings. In new_f32 a static PyObject pointer holds the result of PyArray_DescrFromType_, and reset_info keeps a static const DictShape. In each case the compiler's static-init guard is held for as long as the initialiser runs, and these initialisers call into Python. If anything there lets the GIL go, such as a type creation that runs Python-level code or a switch in the eval loop, another thread can take the GIL and reach the same static. It then blocks on the C++ guard while holding the GIL, and the first thread can never get the GIL back. The lock helper elsewhere in the project already avoids this, and its comment says so: no function-local static guard is held across Python.

Error handling is also loose. The descriptor static is never checked, so a NULL from PyArray_DescrFromType_ would be cached for good and then handed to Py_INCREF. DictShape calls PyUnicode_InternFromString, PyDict_New and PyDict_SetItem without checking any of them. info_keys never checks the interning either. Only the type lambda throws on failure.

I'll use the once-per-process helper that the sibling files are moving to, rather than pulling each static up to module init or keeping a bare null-checked global slot. The module-init route would move code far from where it is used and couple unrelated pieces. A hand-written slot is the pattern the lock helper is dropping. The helper probably runs the factory without a C++ guard held across Python, which may mean a race at first use builds a duplicate that is simply kept. That is acceptable for interned strings, a dtype descriptor and a heap type. To keep each call site short, the work moves into factories, make_obs_buffer_type and make_info_keys. The PyType_Slot and PyType_Spec can then be plain locals, because PyType_FromSpec copies the slots and only the name points into a string literal, which lives for the whole process. Failures go through korvane::or_raise, and interning goes through korvane::intern_kept, which keeps an owned reference as the old code did implicitly. PyDict_SetItem gets an explicit check that throws error_already_set.

Some edge cases need care. reset_info now gets a reference to a DictShape held by the helper. Copying DictShape only copies raw pointers, so the keys and the template stay shared and are never decref'd, which matches the old leak-for-the-process behaviour. The Py_INCREF on the cached descriptor has to stay, because the array constructor steals a reference. If make_info_keys throws partway through, the heap array and any strings already interned are lost. That happens only on an error path and is tolerable. A failed first attempt now raises, and the next call tries again instead of using a cached NULL.

Other files move in step: the datetime capsule imports, the uuid and pandas type lookups, the pandas layout names, the torch API and name interning, the lock-guard names, and the trade-map key and shape tables. The helpers this file uses (the once macro, or_raise and intern_kept) have to be visible here, probably through a shared header, and that still needs a check.

Tests should pin several things. Repeated calls to obs_buffer_type must return the same type object. Arrays from new_f32 must keep float32 dtype without the descriptor refcount drifting over many calls. reset_info and info_dict must give the same keys in the same order as before. Many threads calling reset on fresh environments at the same time, right after import, must finish without hanging.